When a column is hidden, filling a row's shown columns writes values into the wrong store columns. The hidden column gets overwritten and the last shown column is missed. Splitting all merged cells also skips the store columns at the end. Writes should land in the columns the user sees, and whole-grid clears should reach every store column.

Today fillRange walks the shown column indexes from fillFirstCol to fillLastCol and calls SetCells(c, r, ...) with that shown index. SetCells takes a store column, so once a column is hidden every index at or right of it is off by one. With real column 1 hidden, the value meant for shown column 1 lands in store column 1 (the hidden one) and store column 6 is never written. The fix is to keep reading text(c, r) by shown position and map only the write target through RealColIndex(c). Remapping the whole loop would be wrong, because the callback expects shown coordinates. AutoNumberRow has the same fault and needs the same mapping in both directions.

SplitAllColumnCells loops to colCount(), which counts only shown columns. It therefore stops short of the last store columns. It should run to TotalColCount() so that hidden columns and those to their right are split too. RemoveAllComments and RemoveAllMarkers need the same bound. Tests should hide column 1 in a 7-column grid and check three things: the hidden cell keeps its text after TextFill and after AutoNumberRow in both directions, real columns 2 and 6 get the expected values, and a merge, comment or marker at column 6 is cleared.